The held-pH reference test compares our calcite saturation index against PHREEQC's si0. That value belongs to the water before its counter-ion makes it electroneutral, and at pH 12 it can be up to 0.12 higher than ours. So the comparison checks the wrong quantity.

Our model also ignores that holding the pH with NaOH makes water, and that precipitating calcite takes water away. PHREEQC tracks both. The test should check the mass of water after against PHREEQC. It should also compare the saturation index on the same footing PHREEQC uses.

Today ExpectAgrees checks row.saturationIndex against cell.at("si0") within kSaturationIndex, noting that PHREEQC prints si0 to four decimals. The row's index is now defined as that of the electroneutral water before anything precipitates. PHREEQC's si0 is taken before the counter-ion is added, so the two really differ, by up to 0.12 at pH 12. Loosening the tolerance would only hide that difference.

Where nothing precipitates, the electroneutral water is also PHREEQC's final water, so its SI_cc is the right reference. Where calcite does precipitate, PHREEQC's final SI is zero by construction and there is no reference for the index before precipitation. In those cells I can only assert the index is above zero, which is what made the water supersaturated in the first place. The worst-case tracker should record only the cells where the comparison is meaningful, and its label should say so.

The solver now carries the mass of water as an unknown. NaOH adds water and calcite removes its oxygen, and precipitated calcite is reported per the 1 kg of water before. HeldPhRow gains massOfWater, defaulting to 1, so the test should compare it with PHREEQC's mass_w. An absolute tolerance of 1e-8 kg makes sense because the mass moves by only about 1e-4 kg. A worst-mass entry alongside the others will show how close we come over the sweep.

The calcium, precipitate and ionic strength checks stay as they are.